The board tests for practice, exam and the start screen reach straight into the boards' member fields: the page-turn box, timer and seconds combo, the text-size combo, the option rows, the scroll area inside the view, labels and buttons. That ties every test to how each board stores its widgets, and keeps those widgets public only so the tests can poke at them. The tests should find a board's widgets by name, the way a user sees the board, so the boards can keep their inner parts to themselves while the tests check exactly what they check today.

Right now the tests treat the boards as open structs. The practice-board tests write b->pageTurnBox->setChecked(true), check b->pageTurnTimer->isActive(), emit activated on b->textSizeBox, index b->optionRows[k] with a static_cast to size_t, and even reach two levels down through b->view->optionPanel and b->view->optionArea. The exam and start-screen tests do the same with handInButton, countdownLabel, countdownTimer, subjectCombo and the link labels. One clock test goes further and writes elapsedSeconds directly before calling tickClock. All of this needs those fields public, and any change to a board's layout, or to the view it owns, breaks tests that care only about behaviour.

My plan is to look every widget up through a small test helper, control<T>(board, "name"), plus an indexed form control<T>(board, "optionRows", k) for the row families. Qt already gives each child an objectName and a typed findChild, so a name-based lookup matches how the widget tree really is, and it lets the boards hide their members. The other ways the code hints at are worse: adding public getters for each widget just moves the coupling, and friend declarations for each test class spread test knowledge into production headers. The methods the tests call as actions, such as next, previous, clickOptionRow, pageTurnMs, tick and tickClock, stay as they are.

Because the lookup goes by name, every widget a test uses must carry a stable objectName on the board side, and the lookup has to search the whole tree: optionPanel and optionArea live under the board's view, not directly on the board. How the indexed rows and option buttons get their names is something I still need to pin down in the board code and in the helper together, so that row k always comes back as the kth row and not whichever child happens to be found first. The helper should fail the test loudly when no widget has that name or type rather than hand back a null that crashes the run. The row type is the project's Label, which the tests still bind to a const QLabel*, so Label has to stay a QLabel subclass.

The clock test can no longer set elapsedSeconds, so it calls tickClock in a loop from 0 through 32767 and still expects "已用时间 9:06:08". That checks the same overflow past the old limit, now through the public path alone, at the cost of many quick ticks.

A few spots need care. In the hand-in dialog test the answerBox lambda holds a QPointer b and checks it before each lookup; the lookup has to stay behind that check, because the board can be gone by the time the lambda runs. The text-size test looks the combo up twice within one emit, which is fine as long as the lookup is cheap and always gives the same object. Fixing the page-turn timer with start(1) has to act on the real timer child, so the timer must be a named child of the board too, not a plain member value.

The tests should keep every assertion they make today, so that passing shows that the named lookup reaches the very widgets the old member access did: the row heights and order, the scroll range of the option area above previousButton, the countdown text and timer state, the enabled state of handInButton, and the focus handling of the page-turn seconds box.